Some error messages users see are still in English while the rest of the app speaks Portuguese. Examples are refusing an output file with no name, a missing folder, or a FIFO or device, and a run failing because the page header and footer leave no room for the body. These messages should read in Portuguese, and the tests should hold them to that text.

Today the output-file check reports "no file name was given", "does not exist" and "not a regular file". The composition failure reports "The page header and footer of small leave no room for the body". I am rewriting these texts in Portuguese at their source, probably as literal strings and not through a translation lookup. That way the tests see the same wording users see, with no translation catalog loaded. The Portuguese wording has to keep the fields it had, like the page-style name "small". So the engine test expects "O cabeçalho e o rodapé de página de small não deixam espaço para o corpo" from the failed signal and from errorText().

In outputFileRefusesPathsThatCannotBeAFile_data, the empty-name, missing-folder, fifo and /dev/null rows now expect "nenhum nome de arquivo foi informado", "não existe" and "não é um arquivo comum". The FIFO and the device must still share one reason. "Permission denied" and "Not a directory" probably come from system error text, so those rows keep their English expectations. The "names a folder" and "is a folder" rows also stay in English. I still need to check whether those messages belong in this pass.